When two XML documents are compared while they are still being read, the streaming comparison only answers "same" or "different". It cannot say where they differ. Differences can only be listed by loading both whole documents. We want the streamed comparison to also produce the usual difference listing, with correct paths, without holding everything in memory first.

Right now eventStreamsEqual consumes both streams to their end and returns only a bool. The difference listing walks DOM nodes and works out path positions by counting preceding siblings, with text and CDATA counted together and named kinds counted by name. To list from a streamed comparison, the listing has to run on EventLogs. Keeping both whole logs would defeat streaming. So the comparison should keep only what follows the point where the files part. That is the document element's start, then its children from the first differing one to the end, or both whole documents when they part at the document element itself. I'll take an optional StreamedRest out-parameter, defaulting to nullptr so existing callers don't change.

The catch is paths. Children of the document element that are dropped still shift positions. So the rest has to carry counts of the left-out children, keyed the same way positions count. That means siblingKey gives a shared key, CDATA folds into text, and elements, instructions and entity starts key by name. Tests should check that listings from the streamed path match the full-document listing, including positions after skipped siblings, mixed text and CDATA, and a difference at the root.